Every child array that gets its first entry allocates a heap block: a header of counts plus one slot. In a parsed document most elements hold just one child, their text, so nearly every element node pays for that allocation and its header. I want an array with exactly one child to hold it without any block, so that memory use and allocation count drop for typical documents. Behaviour must stay the same: sizes, indexing, recorded slots and stale tracking, insertion and erasure all work as before, and the array still takes one word.

Today the array is one pointer, FBlock, to a block with the counts (Head, End, Capacity, StaleFrom) in front of the slots. An array that never had an entry carries only a null pointer. The first pushBack calls Reallocate with a tail room of 1, on the view that most elements hold just their text, and growth after that doubles to at least 4. So the common one-child node still costs an allocation holding four 32-bit counts plus one pointer, all to store one pointer.

The node already has a word for this. Entries are aligned, so their low bit is always clear, and a pointer to a lone child can sit in the same word as the block pointer, told apart by a tag in that bit. I am replacing FBlock with a uintptr_t FWord that is zero for no children, the child's address with the low bit set for exactly one, or the block address otherwise. I still need to check that every T used with this template has an alignment of at least 2. A static_assert on alignof(T) would state that. Small helpers keep the decoding in one place: IsSingle, Single, Block (null when single), and BlockOf and SlotsOf for paths that already know they hold a block. A block array with a few inline slots would break the one-word size, which matters because every node carries one of these.

The accessors have to treat the single form as a block holding one entry at slot 0. So size is 1, headSlot is 0, endSlot is 1, and atSlot returns the child whatever slot is asked for. staleFrom returns 1, because the child stands where it was recorded. pushBack on a zero word just tags the item and returns slot 0. On a single word, or a full block, it reallocates. Reallocate copies the lone child into the new block at headRoom. If headRoom is 0, the child has not moved and StaleFrom can be End. Otherwise it moved up and StaleFrom must be 0. insert at position 0 on a single child goes through the head-room path, since headSlot is 0. The middle-insert path must reallocate when single as well, so it never writes into slots that don't exist.

Erasing goes the other way. erase and popBack on a single word reset FWord to zero, eraseIf does so when gone accepts the child, and no memory is released because none was allocated. Once a block exists I keep it, even when it empties. It goes back to Head, End and StaleFrom of zero, as clear already did, so a block never turns back into the single form. The destructor only releases when Block() is non-null, so a tagged word is never passed to ReleaseDomMemory. Inside the block paths of erase, popBack and Stale, I use the header directly (header.End, Head == End) rather than empty(), size() or endSlot(). Those now test the tag, so going through the header keeps these paths simple and avoids checking the tag again.

Callers that record slots via headSlot, endSlot, atSlot, staleFrom and markFresh should see the same numbers as before, because a one-entry block also had head 0 and end 1. markFresh on a single word does nothing, which is fine since staleFrom already says 1. Other code that reaches into the array's internals probably does not exist, but it is worth a search.

Tests should cover several cases. A single child should give size 1, front and back equal to it, slot 0, and staleFrom 1. Pushing a second child should keep both at slots 0 and 1 with correct staleness. Inserting at the head of a single child should move it up and set staleFrom to 0. Inserting in the middle and eraseIf should work on a single child. Erasing or popping the lone child should leave an empty array, and destruction should work in every form, empty, single and block, without a bad release.